When two copies of the tool run at once on the same local port, the second copy can receive answers meant for the first, so discovery and LAN settings misbehave without any visible error. A channel should own its port against other programs and report clearly that the port is in use. Channels inside this program should still be able to share a port: each hears broadcast answers, and an answer sent to one channel's address reaches only that channel. The port should be free again as soon as the last channel releases it. If the socket cannot be tied to the chosen interface, the bind should fail with a clear reason instead of quietly missing broadcast answers.

Today every UdpChannel owns its own QUdpSocket and its own DatagramReceiver thread. It has a bound(bool) step that raises the receive buffer and starts the reader, a deliverReceived loop, and a closes_ counter so that loop notices when its socket is gone. The existing test binds its port holder with DontShareAddress to get a LocalPort failure, which suggests the channel binds in a sharing mode. Under that mode a second program sharing the port can receive the unicast answers meant for us. That is the bug behind this task.

The fix is an exclusive bind, but that creates a conflict. Two channels of this same program on one port and address would then refuse each other. So I want one socket per binding within the process. A BoundUdpSocket holds the descriptor, the port, the device and the address, and it owns the single DatagramReceiver. A process-wide list of weak_ptrs lets a second channel with the same binding join the existing socket instead of opening a new one. Because channels hold it through shared_ptr, the socket closes when the last user lets go, and the port is free at once. I would rather work with the raw descriptor than a QUdpSocket here, because I need control over exclusivity and over tying the socket to an interface. The header therefore drops the QUdpSocket forward declaration and gains a friend declaration for the shared socket.

With an address given, the socket is tied to that address's interface and bound to every address of it, so broadcast answers still arrive. The channel keeps sourceIpv4_ so requests leave from the chosen address. If the system will not let the socket be tied to the interface, I fail with a new Interface cause that carries interfaceName. I do not fall back to binding the address alone, which would silently lose broadcasts. A port held by another program becomes PortInUse. Both need texts in channelFailureText: kPortInUse, numbered with the port, and kInterfaceRefused, given the interface name and the system's reason.

Dispatch needs each datagram's destination address. An answer addressed to one channel's sourceIpv4_ goes only to the channels with that address; anything else, such as a broadcast or an address none of them holds, goes to all. The receiver therefore has to report destinationIpv4 in a ReceivedDatagram, and DatagramReceiver still needs a look for that and for a takeAll. Announcements now come on the main thread, and the header comment should say so. One edge case: a channel that closes or rebinds while handling an announcement must get nothing more from the old socket. I copy the user list per datagram, hold the users as QPointers, and check that a user's socket_ is still this one before calling receive().

There is a second edge case. A channel bound on every interface, on a port this program already holds on loopback, clashes with our own socket but not with another program's. That should report LocalPort, not PortInUse.

The tests should pin these down. A holder bound with ShareAddress and ReuseAddressHint on loopback must make our bind fail with PortInUse whether we ask for loopback or for any address, and another on AnyIPv4 must do the same when we ask for loopback. A second test binds two channels to one loopback port and checks that both hear one datagram. It also checks that an outside socket cannot bind the port on AnyIPv4, that an untied channel gets LocalPort, and that after both channels go out of scope the port binds with DontShareAddress.